Reading a CSV file for a report breaks on quoted fields. Today each line is cut at every ";". A value such as "Kowalski; Jan" therefore splits across columns, a doubled quote stays doubled, and a quoted value with a line break in it becomes two rows. Exports from spreadsheets routinely quote names like these.

Fields that start with a quote should be read the usual CSV way. They run to the closing quote, may contain ";" and line breaks, and a doubled quote inside them stands for one quote. A quote that is never closed should fail with a Polish error message that names the line where it opened, instead of silently producing wrong rows.

At present, `ReadCsvReportDataset` decodes the whole file and splits it on '\n'. It chops a trailing '\r' from each piece and drops empty lines at the end. The first line becomes the header by splitting on ';', and every other non-empty line becomes a row the same way. Quotes get no special treatment at all. That is the whole cause: any ';' or newline inside a quoted value is taken as a separator, and the quote characters themselves end up in the data.

Splitting into lines first cannot be kept, because a quoted field may legitimately contain a line break. Only a pass over the characters that knows whether it is inside quotes can tell a record boundary from text. I will write a small splitter, `SplitCsv`, that walks the decoded text once and builds a list of records, each a list of fields. The reader then takes the header and rows from those records and no longer splits lines itself. The rest stays as it is: trimming header names, dropping a last empty header column left by a closing ";", and building the `TableReportDataset`.

The rules need to be precise. A quote opens a quoted field only when nothing of the field has been read yet. Anywhere else it is an ordinary character, so `cal 5"` survives as written. Inside quotes, a doubled quote adds one quote, and a single quote closes the field. Anything after the closing quote is appended as plain text, so `"a"b` reads as `ab`. Outside quotes, ';' ends a field. '\n' ends a record and first drops a '\r' left at the end of the field, so CRLF files still work. A '\r' inside quotes is kept as data. Text that does not end in a newline still yields its last record if anything was read.

For the error, I count lines as I go, including newlines inside quotes, and remember the line where the current quote opened. If the text ends while still inside quotes, the splitter returns false with that line. The reader then reports "Cudzysłów otwarty w wierszu %1 nie jest zamknięty: %2" with the path.

Blank lines used to be skipped by checking the line for emptiness. Now a blank line arrives as a record with one empty field, so I remove those with `std::remove_if`, which needs `<algorithm>`. The side effect is that a line holding only `""` is dropped too, which seems acceptable. Rows with fewer fields than the header are passed to `addRow` as they are. Those missing values probably come back empty, and a test should confirm this rather than assume it.

The tests should pin down these cases:
- a semicolon inside quotes;
- doubled quotes that make one quote;
- an empty quoted field;
- a field that is just a quote;
- a field that is just a semicolon;
- a line break inside quotes;
- a quoted field followed by '\r';
- a quote in the middle of an unquoted field, and text after a closing quote.

Each case should give exactly one row. One more test should check that an unclosed quote on the third line fails with a message that names that line number.